The FTP tool cannot reach servers over IPv6 in a controlled way, and it never uses the extended EPSV and EPRT commands that IPv6 needs. Listings always come from LIST text, even when the server offers MLSD, which gives exact sizes and UTC times. The tool should let users choose IPv4 or IPv6 with -4 or -6, and turn off EPSV or EPRT with --no-epsv and --no-eprt. ls should prefer MLSD, and --list should force LIST.

Today the options carry no address family and no switch for EPSV or EPRT, and RunLs always calls List(). I am adding a family defaulting to afAny, epsv and eprt both defaulting to true, and force_list for ls. RunLs uses MachineList() when the server's FEAT names MLST, since a server offering MLST probably offers MLSD too. It falls back to List() when force_list or a --format is given, because --format only describes LIST output. Defaulting EPSV on changes the verbose dialogue: the end-to-end expectation of "> PASV" becomes "> EPSV" followed by a 229 reply. The existing ls tests that parse LIST text need --list, and I add an MLSD case: with -v it sends "> MLSD", and --raw shows "type=dir;" facts.

In the options test I pin down the defaults: afAny, with epsv and eprt both true. "-6 --no-epsv --no-eprt" must give afIPv6 with both false. "ls --list -4" must give afIPv4 with force_list set, which shows that the new flags parse after the subcommand. --list must be rejected under get with "--list belongs to ls", the same as --raw. An IPv6 loopback test covers reaching ::1 by its bracketed literal, and is skipped on hosts without ::1.